The log export is moving from libxml2's serializer to a hand-written writer. The randomized test that compares exported files against a reference does not yet cover the characters the new writer has to handle. Its categories, links and words should also include markup characters, quotes, tabs, lone CR and LF, control characters, characters outside code page 932 and astral characters. Without them, a difference in escaping or encoding could go unnoticed.

The test builds random logs from fixed tables. Categories are picked from kCategories and words from kWords. The link is either empty or one fixed URL, and it is non-empty only when pick(4) returns zero. Each log is saved through SaveToXMLDocument and compared. The new export escapes values itself. In attributes it escapes the quote, tab and line breaks. In text it escapes only the markup characters and CR that is not followed by LF. It writes anything code page 932 lacks as a decimal character reference, and it drops XML-illegal characters first. The current tables barely reach those branches. Links never contain quotes, tabs, CR/LF or non-ASCII, and categories never contain quotes, tabs or CR/LF either.

I extend kCategories with the quote, ampersand and angle brackets, a tab, mixed CRLF/CR/LF, é and €, an emoji and a \x01 control. I add a kLinks table, picked uniformly, with entries that are empty, ASCII with an ampersand, containing quotes, brackets, tab and CRLF, and containing an IDN plus é. kWords gains lone \t, \r and \n, "é€", an emoji, control bytes and "> ]]>". This pins down that the hand-written output matches what the reference expects for every escaping path, for references above the BMP, and for removed illegal characters. The link choice is now uniform over four entries, so empty links become rarer than before. That is fine for coverage.